Looking up a single file in an archive today means loading the whole index: every record is built and chained before one name can be answered. Callers that want just one file pay for all of them. I want a way to open an archive for reading as a view of only the record stored under a given name. Wherever it opens, it must answer exactly as a full load would. Whenever the index is damaged, has bytes after it, or the file is empty, it should decline quietly, so the caller falls back to the full open and that open reports the problem.

Right now `OpenRead` goes through `OpenFile(fileName, Access::read)`. When the file is not empty, that calls `ReadHeader`, and `ReadIndex` loads every record. An empty file only gets `BuildHashTable`. The checks `CheckIndexFitsFile` and `EntryChecker` report every failure through `GAME_CHECK`. Because of that, any path that reused them speculatively would print reports the user never asked for.

My plan is to give `OpenFile` an optional stored name and add a `LoadOne` that does the following:
- reads the header, then the three tables in one read;
- checks every record the way the full load does;
- builds only the matching record, at index 0.

For the checks to serve both paths, they take a `report` flag. The full load keeps reporting, and the view only answers. Every existing caller probably needs to pass true, which I still have to go through. I rejected the simpler idea of doing a full load and throwing away the other records, because it saves nothing. Reporting from the view would also be wrong: the fallback full open would report the same damage a second time.

The view accepts only an index laid out the way brannock writes it: right magic and version, an index that fits the file, and a file that ends exactly at `IndexEnd`. An empty file is left to the full open, even though that open succeeds with an empty table. A name with no record still opens, with zero files. Names go through `MakeStoredName`, so "DIR\\B.BIN" finds "dir/b.bin". The block table inside the read image may be misaligned, so I copy it out before using it.

The test should build an archive containing a stored file, free space, a compressed file and another stored file. For each name it should compare the view against the full load: one file, `FindFile` giving 0, the same offset and block count, and identical data read back. It should check that a missing name gives zero files and -1. Finally, it should cover three bad files, each of which must make the open fail with stderr left empty:
- a byte flipped near the end, in the entry table;
- trailing zero bytes after the index;
- an empty file.